Reading records out of a chunk costs more than it should. Every record goes through `ChunkRecords::take` or `skip`, and both are out-of-line calls even when the bytes already sit in the window, which is nearly always. The per-record path should cost about as much as a bounds check and a pointer bump. Only the rare streamed refill should pay for a real call. Behaviour must stay exactly the same.

Right now `take` and `skip` are defined in the source file. `take` checks whether `count` exceeds `end_ - next_`. If it does, it memmoves the unread tail to the front of `buffer_`, resizes the buffer if `count` is larger, rebinds `bytes_`, and calls `fill()` until enough bytes are present. Either way it then returns `bytes_.subspan(next_, count)` and advances `next_` and `position_`. `skip` advances `position_` and loops over `fill()` while the count exceeds what is buffered. The common case in both is a couple of integer operations, but the compiler can't inline them across translation units. So I'll move both bodies into the class in the header. I'll pull the cold compaction-and-fill branch of `take` into a private `refill(count)` that stays in the source file, so the inlined body stays small.

An alternative is to inline `take` whole, but the memmove/resize/fill branch would bloat every call site. `skip`'s loop is short and only calls `fill()`, so inlining it as-is seems fine. The logic has to be identical, including the order of updates to `position_`, and it should still work when `count` equals exactly what is buffered. Existing tests should cover a take that spans a refill, a take larger than the window, and a skip crossing several fills.